The solver now finds several new kinds of step: empty rectangles, unique rectangles of type 2 and type 4, hidden unique rectangles, grouped AICs, continuous and grouped nice loops, ALS-XZ, ALS-XY-wings and Sue de Coq. The step describer gives none of them a proper sentence. Each one needs a readable explanation that a player can check against the board, the way existing techniques such as chains and wings are already explained.

The description dispatch is a switch on `Technique`. It sends `UniqueRectangle` and `BugPlusOne` to `describeUniqueness`, and it sends the skyscraper, kite, turbot, W-wing, chain, remote-pair and AIC techniques to `describeChain`. The enumeration is gaining ten members, so the switch has to route every one of them. The empty rectangle and the grouped AIC are links of strong and weak inferences, so they can go to `describeChain`. The other new techniques cannot. A rectangle of type 2 or 4, and a hidden one, has its cells in a special order, and those need their own sentence, which I will call `describeRectangleType`. Continuous and grouped nice loops close on themselves and strike along their weak links instead of at the ends, so they get `describeLoop`. ALS-XZ and the ALS-XY-wing read from the new `Step::sets` and put the restricted common digits ahead of z, so they get `describeAlmostLockedSets`. Sue de Coq splits into the intersection, the line's side and the box's side, so it gets `describeSueDeCoq`.

Those describers will live in separate files. They need `eliminationsByCell`, which sits in this file's anonymous namespace, so I am moving it into the shared naming helpers next to `cellNames` and taking the local copy out. The new test table pins the exact sentences for ALS-XZ and the ALS-XY-wing. The explained-to-the-end test also replays chains, rectangles and sets against the board, so the wording has to match what those checkers expect.